Search result lines are built from raw bytes, on the assumption that one byte is one character. Now that the text is being decoded into real characters (wide code points, with words folded and compared as characters), a result line holding anything beyond ASCII comes out wrong in the RTF. Bytes get copied through as they are, so accented or non-Latin text shows up garbled. A highlight could also land in the middle of a multi-byte sequence. Characters beyond ASCII should appear correctly in result lines, and highlights should always wrap whole characters.

Today `escapeRtf` fills a `std::string`. `buildResultLine` copies slices of that escaped text straight into the line with `line.append`: the part before each hit, the hit between `kHighlightOpening` and `kHighlightClosing`, and the tail after the last hit. `EscapedWordCursor` checks whether a word's core starts with an RTF special or ends in a backslash, using a `std::string_view`. All of this treats text as bytes. The search words are now decoded into `Char` code points, with `core()` returning a `std::u32string_view`, and the viewer already writes characters of 0x80 and above that are not run characters as Unicode escapes through `writeUnicodeEscape`. The result lines have to follow the same model, or the two outputs disagree.

My plan is to make the escaped buffer a `std::u32string`, so that positions, hits and `unitStarts` all count characters. The bytes then get produced only when the line is written. I add a small helper that pushes each character below 0x80 as a single byte and turns every other character into its own escape, written into a buffer of `kLongestUnicodeEscape`. Because hits are measured in characters, a highlight can never fall inside an escape. That is simpler than escaping during `escapeRtf` and then guarding a new kind of straddle in the cursor. `unitStarts` stays a `std::string` of flags, one per character. The straddle check keeps comparing `core.front()` and `core.back()`, now as code points, which probably means `isRtfSpecial` needs a `Char` overload; I need to check that.

Tests should cover a line whose hit is made of non-ASCII characters. The highlight markers should sit outside whole escapes, and every character above 0x7F should come out as an escape matching what the viewer writes for it. A mixed ASCII line should come out byte for byte as before. The straddle cases for words like `\` or `{x` should still hold.